When an adapter is asked for by path and nothing is attached there, or the device at that path is some other HID device, the CLI waits out the whole timeout before saying "no adapter at …". It should fail at once with a clear reason. The reason says whether nothing is at that path or the device there is not a servo programming adapter. This applies to single-servo commands and to batch alike, so typos and wrong devices are caught immediately.

Right now ServoLink::connectAdapter just runs WaitUntil until a device arrives, an open error appears, or the deadline passes. With a wanted path that matches nothing, the only outcome is the timeout and the message "no adapter at X within …". Batch::run has the same problem with options_.adapterPath. The controller announces attached devices through arrival signals from the event loop. So before waiting, I can collect what is present by connecting to arrival and deviceUnplug and spinning processEvents twice, because the first round's handlers may post more. Then I check the path against that list with IsAdapter. That check becomes one shared helper in the ServoLink header, which Batch also includes. This is better than duplicating the check inside each command's own arrival handler.

Once the path has been checked, a later failure of WaitUntil with a wanted path probably means the adapter was removed. The message should say that instead of quoting the timeout. Tests should pin down three cases: a path that names nothing fails immediately with kNoAdapter, a path to a non-adapter device reports its vendor and product IDs in hex, and a valid path still connects.